The property page test saves a screenshot of the page but never checks it. If the window draws nothing, the test still passes and leaves an empty PNG. The test should fail when the capture fails or the image is blank. Screenshots should also land in a consistent place that other tests can use.

Right now the page test calls SaveWindowPng from the filter test support. That helper takes the client rect, BitBlts the window DC into a compatible bitmap, starts GDI+, and encodes the bitmap to a PNG under ProgramFolder(). The test only checks that the save returned true, so a page that shows nothing, or a window that is not composed yet, still passes. The helper also bundles grabbing and saving together, so the test has no pixels to check. And it sits with filter support even though any windowed test could use it.

I'll move capture into a shared support type, CWindowCapture, under tests/support. It captures once, can report whether the image looks blank, and saves separately. The test asserts that the capture works, expects it not to be blank, then saves to a path from ScreenshotPath. That means SaveWindowPng, its declaration and the gdiplus include come out of the filter support files. The blank check has to handle a zero-sized client area and a window filled with one colour. Whether it treats a nearly uniform image as blank still needs a look.